A still picture renamed to a video extension slips through the preview check: the player shows its single frame, so it counts as having shown a picture and is accepted as a video. Such files should be refused like sounds are, and the refused file's still should not stay over the preview.

Today the player keeps one flag, framed_. Any frame that arrives for the current file sets it, after the check that the file is loaded and the answer is not stale. The preview form refuses a file only when it failed, or when no frame came before the wait ended. A renamed image opens and sends a picture, so it passes. A yes/no flag cannot tell a moving picture from a still one. So I replace it with a count of distinct pictures shown, pictures_. The count goes up only when a frame differs from lastFrame_, because a still picture sent again should count once. Both pictures_ and lastFrame_ are reset in setUrl.

The form then treats a file as still when the count is 0, or when it is 1 and duration() is not above zero. The interface and the scripted test player have to change from hasShownFrame to picturesShown. Because the player may already have put the still on screen, the form closes the player on refusal. A test should send red, red, blue and expect two pictures.